Every thread family decides on its own whether a pitch is too coarse for its diameter: some loop over the values, others chain comparisons. The stub Acme version is one of these copies. The rule "every diameter must be positive" should live in one place and behave the same for every family.

Today the stub Acme `pitchTooCoarse` walks the eight `StubAcmeLimits` values: the external and internal pitch and minor, each max and min. It returns true as soon as one fails `d > 0`. Unified, standard Acme, British, metric60 and the metric gauge code repeat the same idea in their own form. The negated comparison counts zero, negatives and NaN as failures. A shared helper has to keep that. So I plan a `hasCore` in threads/common/threadcore.h that takes an initializer list and returns true only if every value is `> 0`. Written as `<= 0` instead, it would let NaN through.

Each caller then becomes a one-liner. Stub Acme returns the negation, since it asks "too coarse". Positive-sense callers like `pitchFits` use it as is. The stub Acme file needs the new include. Tests should pin zero, a negative value and NaN in any slot as too coarse, and all-positive limits as acceptable. Probably each family needs the same check.